Saving a client writes several datasets in one database transaction. Right now each dataset's applyUpdates quietly runs inside whatever transaction is already open, and it cannot tell a deliberate caller-held transaction from a stray one. The wanted behaviour is this. An apply joins a transaction that a caller deliberately holds on the same connection, and the caller commits or rolls back the whole save. If some other transaction is already open, the apply fails with the database's message, and every change stays pending.

At present applyUpdates calls db.transaction() and keeps the result in `own`. Any transaction already open on the connection makes that call fail, and the apply then treats it as someone else's: it writes into it and merges the change log, but it neither commits nor rolls back. That is how SaveClient's multi-dataset save works today. The trouble is that it cannot tell the intended case from a leftover or unrelated transaction. In that case rows get merged into a transaction nobody will commit, and they are lost. I'll use the Transaction guard instead, for both the dataset and SaveClient. The guard knows whether a transaction was opened through it, so it can join a guarded one (joined()) and throw DataSetError otherwise. I turn that error into failAll, so the apply reports failure and nothing is merged. Commit and rollback go through the guard too, and a commit error also becomes failAll.

The header comment needs to spell out the join semantics. When the caller later rolls back, the caller is the one that must restore pending rows, and SaveClient already does this with snapshots. Tests should pin both outcomes of the caller: commit keeps the value, while giving up restores the old one. Inside the guard the transaction must still be open after the apply. They should also pin that a raw db.transaction() makes the apply return 1, emit applyFailed and keep the change pending, and that the apply works again after rollback.